A caller that scores its own readings of a writing has no way to see the network's raw per-frame class probabilities during recognition. It also cannot tell which stroke each frame belongs to. It needs each segment's output, in reading order, with every frame mapped to its writing-order stroke.

Today iWFS_Session_SetParam accepts a result function and its context, but nothing that exposes the network's output. In iWFS_Session_Recognize, each segment is run through the network. On a positive frame count, v7::NoteLikeliestLetter is called, then earlierFrames and candidateSpan are updated, and the segment's probabilities are not passed on. I will add two parameters, 22 for the function pointer and 23 for its context, and read them with memcpy just as the result function and context are read. Right after NoteLikeliestLetter, and only when outputFunction is set, I call a helper in V7SegmentOutput.h that builds the strokes per frame and invokes the callback. Keeping it behind that check means an unset function costs nothing.

The session needs outputFunction, outputContext and scratch arrays for the sorted stroke starts and the per-frame strokes. Filling those arrays, and skipping empty strokes, is the helper's job, so it still needs a look. The test should pin down the following: three apart words come back as segments 0 to 2 with 54 classes each; every frame's probabilities sum to 1; the strokes are sorted and run 3k to 3k+2. Clearing the function must stop all callbacks and leave the results the same.